The File menu can only open a prepared .flm file. I want to build a map straight from a locations table and a flows table through File > Import Flows…, and I want a View menu for the map's geography settings. The existing File menu test must keep checking the menu bar and the File menu's order.

Today the FlowMap window has a single File menu with three entries: Open Data, a separator, and Exit. The FileMenuHoldsOpenDataAndExit test asserts that the menu bar has exactly one action and that the File menu has exactly three. Adding Import Flows… right after Open Data, and adding a View menu after File, breaks both counts. I'm adding the View menu so the geography's menus can fill it through populateViewMenu.

I'd rather update this test than write a separate one, because it already checks what matters here: File is the first menu, and Open Data, the separator and Exit stay where they were. The test should check for two menu-bar actions, with File still at the front. It should check for four File menu actions, with the second one being importFlowsAction(). It should then rebuild the old three-item list from positions 0, 2 and 3, so the existing assertions still apply. Checking the View menu's own contents probably fits better in a test of its own.